Every oriented widget redraws its upright picture and turns it into its orientation on each paint, even when nothing about it has changed. For widgets like the DIP-switch address block, whose picture depends only on their own settings, this is wasted work on every repaint. Such widgets should reuse their last picture until a property, their size, their orientation or the screen scale changes. Any such change must still show up correctly.

Right now TOrientedWidget::Paint sets the device scale on both bitmaps, resizes FUpright, calls PaintUpright when the size is not empty, and calls TurnUpright on every paint, and then draws FOutput. For a widget that ignores its parent's colour, that whole pipeline is repeated for nothing. I don't want a dirty flag set from every setter, because a setter that forgets it would leave a stale picture. Instead each widget can report the state its picture depends on as a vector of int64 values. The base class appends w, h, the device scale and FOrientation to that state and compares it with the state of the picture it keeps. When there is no state, which is the default, the widget paints every time as it does today. The kept state is stored as an optional, so nothing matches before the first paint.

TBaseAddress reports its switch colour, ON-is-one, left-to-right, switch count, address and label font height. Its body, slots and strip cover the whole picture, so the parent never shows through. The tricky case is a half turn, where the size stays the same, which is why the orientation has to be in the state. The test should paint once with one property set to another value, then set the case's value and paint again. The probes must show the new picture for each property and for a half-turned orientation.